The editor class header has drifted from the project's formatting style. One section-banner comment runs past the line-length limit, and one trailing comment on a bool member is out of alignment with its neighbours. The header should be brought back into conformance so formatting checks pass and future diffs stay clean.

Two spots in the TCustomEditor declaration break the formatter's rules. The editing banner comment, which names EditorEditing.cpp and EditorInsert.cpp, is longer than the column limit. On the FLinesInvalid member, the trailing comment sits two spaces after the semicolon, while the neighbouring FPaintCount comment starts further right. The change is purely cosmetic. I apply the formatter's own output instead of rewording by hand, because hand edits would probably be flagged again on the next format run.

The formatter wraps the banner awkwardly. The second half of the parenthesised file list, "EditorInsert.cpp)", ends up on the next line, in front of the "Inserts text at the caret" sentence. That reads a little oddly, but it keeps the header matching what the tool produces. The FLinesInvalid comment is padded to line up with FPaintCount's. Nothing outside comments and whitespace changes, so no declarations or behaviour change. A build plus a clean formatter check is all the verification needed, and no new test is required.